The audio tests that drive the sound manager over the real mixer library still wire up process-wide services by hand. They install the sound library globally, set a global print sink, and tear both down at the end of the helper. They also compare the manager's music state against bare integers. The rest of the test suite now runs each test on its own platform object that holds these services and is uninstalled automatically. These tests should work the same way, so that no state leaks between tests and the music-state checks stay readable.

Today `runGame` sets the audio driver, then builds a `TMixerLibrary` on the stack with caller rendering and passes its address to `installSoundLibrary`. It routes console output into a local vector through `setPrintSink`. At the end it clears the sink and uninstalls the library before switching back to the dummy driver. That cleanup only runs if the function reaches its end. If anything returned early or threw, the global sink would keep pointing at a dead lambda and the library pointer would dangle. The assertions also use `musicState == 1` and `-1`, but elsewhere the state has become the named enum `MusicState`.

I'll follow the pattern the other fixtures and `main` already use. I create a `TPlatform` and install it with a `TPlatformScope` for the lifetime of the helper. The platform builds the mixer through `makeSoundLibrary<TMixerLibrary>` with `Rendering::caller`, and I keep a reference so I can still call `mix` directly. The print capture becomes an assignment to `platform.console.print`. The explicit cleanup calls then go away, because the scope's destructor handles uninstalling. One ordering concern is that `manager` is an out-parameter and outlives the helper. I still need to check that calling `close()` before returning leaves nothing in the manager touching the library after the platform tears it down. `useDummyAudioDriver` stays as the last step.

The comparisons switch to `MusicState::playing` and `MusicState::stopped`. The file includes the tests' state printers so that gtest prints those values readably when an expectation fails. The tests should still show two things. With a real device, mixed output is audible while music plays. Without a device, every load and play fails with the expected console lines, the volume stays at 128, and the state is stopped.